The analysis thread settings and the shared worker team are process-wide today. To run a data file's cases each on a thread of its own, with every case using one-thread analyses, each calling thread needs its own thread count and its own team, or the cases interfere with each other. Two more failures need fixing. If the system refuses to create a worker thread, the team should go on with fewer members instead of failing. If an analysis throws inside a worker, the error should reach the caller after the run has finished, instead of ending the process.

Right now `nAnalysisThreads` is one `std::atomic<int>` and `analysisTeam()` keeps one static `ThreadTeam`. When one case thread calls `setAnalysisThreads(1)`, that changes the count for every other thread. Two case threads calling `analysisTeam().run` would also share one team that holds a single `pfn_` and `nItems_` at a time, and that is not valid. Making both the count and the team `thread_local` gives each calling thread its own setting and its own team. A case thread that asks for one thread then gets a team with no members. The other changes that go with this move `rnorm`'s cached deviate and the progress listener state to per-thread storage as well.

The `ThreadTeam` constructor starts `nThreads_ - 1` threads with `emplace_back`. If the system cannot make another thread, that call throws `std::system_error` and the constructor fails. That is more likely once many case threads each build a team. I want to catch that error and stop. `nThreads_` should count only the members that actually started, so I set it to 1 first and raise it after each successful start. A running member reads `nThreads_` only when it is handed work, and that happens only after the constructor returns, so this update order is fine.

Exceptions are the second problem. If `pfn_` throws in a member, it escapes `memberLoop` and terminates the process. If it throws in `runShare(0)` on the caller, `run` returns early while members are still using the caller's lambda and buffers. My fix is to catch every exception in `runShare`, keep only the first one in `failure_` under `mutex_`, and rethrow it from `run`. I rethrow only after `done_` shows `nBusy_` has reached zero. So `run` now always takes the lock and waits, where before it did so only when the spin loop ended with members still busy. It also swaps `failure_` out, so the next run starts clean. I chose this over rethrowing straight from the member, because an exception that escapes a member's thread ends the process.

Tests should cover several things. One should throw from a single member's range and check that `run` rethrows that exception only after every share has finished. Another should throw from several members and check that exactly one exception comes back and that the team can still be used afterwards. Two threads should set different analysis thread counts and each should see its own `team.size()`. A one-thread team should run the whole range on the caller.